Several C++ sources, this unpacking test among them, do not match the project's formatter style. Some lines run past the column limit, include order is off, and empty braces lack a space. Reformat them so a formatting check passes and diffs stay clean, with no change in behaviour.

In this test file three spots do not match what the formatter produces. The lambda passed to std::erase_if in outside() sits on one long line. The EXPECT_EQ on result.error().kind, with its streamed message built from c.name and updater_error_debug_text, is also one long line. The stat declaration in mode_of is written with tight empty braces, and the formatter wants a space inside them. The same mismatch probably appears across the project: one-line switch cases, long gtest assertions, and gtk/gtk.h included before gtest. So it makes sense to handle every affected file in one pass, not this file alone.

I will run the formatter rather than edit by hand, so the result matches whatever a check would demand. The lambda body moves to its own line. The streamed message wraps onto a continuation line. The stat braces become "{ }". Nothing in the logic changes. The erase_if predicate still drops "parent/staging" prefixes and "release.tar.gz", and the assertions compare the same values. No new test is needed, and the existing tests should pass unchanged.